Checking whether a line inside a fenced code block closes the fence costs more than it needs to. Most code lines cannot be a closing fence, yet each one is measured for indentation first. Inside long code blocks that is wasted work, and such lines should be rejected cheaply with the same results as today.

Right now closing_fence starts by calling rest.indent() and returns nullopt if the indentation is over 3 columns. Only after that does it take trimmed_start(), count the run of fence characters and check that the rest of the line is blank. So every line in a fenced block gets its indentation measured. Most of those lines don't start with the fence character at all, and the answer for them is "no" whatever their indentation.

I'll take trimmed_start() first and return nullopt if it is empty or its first character isn't c. Only then do I check indent() > 3. The conditions are joined by a short-circuiting OR, so indent() is only reached for lines that start with c, and the results are unchanged. Blank lines now stop at the empty check, which is fine because counting zero fence characters can never equal a real fence length. Tests should pin down: an indented fence over 3 columns still doesn't close, the exact-length fence closes, a longer or shorter fence doesn't, trailing text doesn't, and blank lines don't.